When a record line has one field too many, the write refuses all of its values. The confirmation before writing still counts one report per line as one refused value, so the number shown is wrong. The count should be the number of distinct values actually kept from being written. The write-problems window should also place each problem at its row and value using the write's own problem data, not by re-reading its report text.

Today PlaceWriteReports takes the write's report strings and parses each one with ReadLineReport, which expects the form "Line: N In [HEADER] section MESSAGE". It then finds the row by scanning back from the line to the section's directive, and it matches the k-th report with a given line and message to the k-th value that was refused. ConfirmRefusals counts every report that starts with "Line: ". A report about a whole line therefore counts as one value, not every value on that line. Going through text is fragile, and the text cannot tell a refused value apart from a refused row.

The write's sink probably already carries structured Problem objects with section, row and column. My plan is to replace the function with PlaceWriteProblems over those objects and to get the text from ProblemText. A section, row or column that is out of range is kept as unplaced (-1). The rules file is still read, but only to show the record's name and the value as the line holds them. The dry run has to return problems, and a new counter counts each refused value once, across single values, whole rows and whole sections. The header has to include io/problem.h. A test should add a field to one row, keep the refused value on another row, and expect the count to equal Columns(kSpells).